The tray can ask the desktop for a folder or a save location, but it cannot ask the user to choose several files at once. Users need to pick one or more combat logs (plain text or gzipped) to send. The SNI front end must support this, just as the GTK one does.

SniFace already routes its dialogs through state_->dialogs.run with a DialogRequest. pick_folder and pick_save_file each fill in a request, run it, pass any failure on through fail(answer.error()), and return the single path from the answer. The face interface is gaining a multi-file picker, so SniFace has to override it too. The request carries a Files kind, a title, an optional start folder, a filter name and a list of extensions. The answer carries a vector of paths. I follow the same shape as the other methods rather than inventing a separate channel. The dialog runner probably already serialises these new fields, because the round-trip tests cover Files requests and answers holding several paths.

Some edge cases matter. A cancelled dialog should come back as an empty vector, not an error. A failure to start the dialog program must still come back as an error. The tests should pin down both of these. Paths must keep every byte, including Latin-1 folder names, in the same order they were picked.